Pending reports that gameplay waits on (an item's reveal, a found item's flight to the strip, and others) are passed around as raw callback pointers. Each caller must then ask the entity whether it kept the pointer. A report can be lost or told twice. Each report should have exactly one owner, be told once, and be withdrawn when no one takes it.

Right now GameplayItem::Activate and StartFoundAnimation take a Callback* and store it in mHeldCallback. Arrive and Land copy the pointer out, null the field, and call it if it is non-null. On the gameplay side, ChangeEntity and ReportedInventoryChange pass a predicate to Expect built on HoldsCallback. After each change they check HoldsCallback again to decide whether to withdraw. So whether a report has an owner is decided by comparing pointers in several places. I want a move-only WaitHandle instead. Passing it by rvalue makes the handover explicit. If the callee does not take it, the caller still holds it and Withdraw simply consumes it, so the HoldsCallback checks go away. The predicate narrows to ObjectMotionRuns.

There are edge cases. StartFoundAnimation replaces a report held by an earlier change, and that old report should probably be told on assignment rather than dropped. Arrive and Land must move the report out first and tell it last, because whoever is told may release the item. Callers such as OnItemFound and UnequipInventory must std::move their handles. Tests should pin down three things. Arrival is told exactly once, including when Land cuts a flight short or there is no transform manager. A replaced report is told. A change that takes no report leaves nothing pending.